The About box cannot be translated. Its window title, the OK and System Info buttons with their tooltips, the version line, the one-line description, and the message shown when system information cannot be opened are all fixed English text. The title also spells out the program name instead of using the shared application title. The rest of the program's dialogs are being made translatable, so the About box would stay in English while everything around it changes language. All of its visible text should go through the translation system, and the program name should come from the application title.

Today the frmAbout constructor builds every caption it shows from literal strings. The window title is the literal "About Moxtrel". The cmdOK and cmdSysInfo buttons have literal captions and tooltips. The version label is formed as the literal "Version " plus AppInfo::Version, and the description label is a fixed sentence. In cmdSysInfo_Click, when startSysInfo fails, the msgBox request carries AppTitle and a literal message. None of these can reach a translator. The same kind of work is under way in frmEditAppt, frmChoose and the unsaved-copy messages, so this dialog needs to match them.

frmAbout is a QObject subclass, so I wrap each user-facing string in tr(). That gives them the "frmAbout" context, which is what the other forms do with their own class names. Object names such as "cmdOK" and "frmAbout" are identifiers, not text the user reads, so they stay as they are. In the lines I change, the title label's text and the icon handling are untouched.

Two strings need care. Concatenating "Version " with the version number would leave a translator only the fragment "Version " and no control over word order. I use a single "Version %1" pattern and pass QLatin1String(AppInfo::Version) to arg(). That assumes Version is a plain char string, which the existing concatenation suggests, though I should check it. For the title I replace the hard-coded name with "About %1" filled from AppTitle. The name then lives in one place, and a translator can put the placeholder wherever the grammar needs it. The mnemonic ampersand in "&System Info..." stays inside the translatable text, so each language can pick its own accelerator. The message box title stays AppTitle, and only its body text becomes translatable.

Beyond this file, the strings need to be extracted into the translation files and a translator has to be installed at startup. That setup probably lives elsewhere and still needs a look. The formatting changes are only rewrapping after the shorter calls. The fixed dialog size comes from Twips values, and longer translations may not fit. That is a layout concern that stays open.

A test should check that, with no translator loaded, the window title reads "About " followed by AppTitle. It should check that the version label reads "Version " followed by AppInfo::Version, and that the buttons and tooltips keep their English text. The failure message box should still carry AppTitle and the same body text. Ideally, a test with a stub translator for the "frmAbout" context would confirm that the strings are looked up there.